The composition-file reader takes the whole application state even though it only needs the plot model and the set of files already reported. That ties a low-level parser to the app state and its headers, and it makes the reader hard to reuse or benchmark in isolation. The reader should depend only on what it actually uses. Fixture tests, reader tests and benchmarks should keep passing with the same reporting behaviour.

Today ReadCompositionFile(AppState&, Ui&, fileName, out) reads the bytes and parses them against state.Model. If there are problems, it builds a key from the file name and a hash of the content and inserts it into state.ReportedFiles, so each file-and-content pair is reported through ui.message only once. Nothing else from AppState is touched. The reader source also pulls in app_state.h for AddCompositionSummary, which mutates state.Compositions, state.FixedActivities and Model.PlotInfo. That is command-level work, not reading. I will narrow the signature to a const PlotModel& plus a std::set<std::string>& of reported files. I will drop AddCompositionSummary from the reader; it probably belongs with the other state-mutating commands, such as the new attach-side-information command. The reader then needs util/ui.h in place of app_state.h and ui.h.

The deduplication key and the message text stay as they are. The tests that check "reported once per file and content" should still see one message for the same content, a new message after the content changes, and the "40 incorrect values" truncation. This reorganisation also moves headers under state/, util/, averaging/ and commands/, so include paths change across tests and benchmarks. ComputeSimpleAverages likewise takes Folder, Model and Config separately now. Every call site passes state.Model and state.ReportedFiles, and the benchmark does the same. Call sites elsewhere in the project still need a check.